Some lines in the fuzz harness sources run wider than the column limit the project's formatter now enforces, so a format check over these files reports them. Please rewrap the overlong lines in this file (the dark-field mask reconstruction) and in the sibling dark-field harness so they fit the narrower width. Nothing the harnesses compute or check should change. The point is a clean formatter run and sources that are easier to read and review side by side.

In ExpectedMask, the harness validates the BMP info header. It rejects any file whose info size is under 40 or doesn't leave room, whose width or height differ from the frame, or whose planes, bit count or compression fields aren't the expected values. It then walks the image bottom-up, reads one bit per pixel from the packed rows, and writes 255 or 0 depending on the palette polarity into a top-down mask, counting usable central pixels. Three statements run past the width the formatter now wants: the long header comparison chain, the computation of the flipped source index i, and the store into mask. The sibling harness has the same problem around the MbufImport, CheckSubtraction, LoadDarkfield and all_of calls.

The fix is only whitespace. I am deliberately not switching formatting off around these spots, and not introducing helper variables just to shorten lines. Either would turn a layout fix into a code change that needs its own review.

The main risk is grouping. The header condition is a flat chain of || terms, so moving U16(info + 14) onto the next line can't change its meaning. The index expression keeps its multiply-then-add order, and the mask subscript stays inside its brackets. Nothing else in the file should need touching, although the formatter configuration probably moves together with these files. To verify, the formatter should report no diff, the harnesses should still build, and replaying the existing corpus should give the same results as before.